Enter behaves the same on every desktop only because the test program's main installs a process-wide rule that the client program installs too. So the tests never show whether each dialog gets that behaviour by itself. The Enter tests also run only on GNOME and are not checked on KDE. The test main should stop doing this, and the Enter tests should cover each desktop they can reach. Running under GNOME's theme should also not leave accessibility-bridge memory behind at exit.

Right now the shared test main builds an EnterForDefaults on the QApplication next to WindowPlaces. That means every test, dialog-level or not, runs with Enter already redirected to the default button. I want the rule to belong to the application object instead: TApplication gets an EnterKeyRule from core/uDialogWindow.h. The tests that care about Enter should then construct that rule themselves, either in a fixture member or as a local, "as the client has it". So I drop the include and the local from main. The tests that stop relying on the main's instance need a look: the GNOME-only Enter tests get renamed to EnterOnADesktop and gain a rule, as a local or a fixture member, and the ones that were checking the old main-level behaviour go away.

Covering KDE needs two environment tweaks before QApplication is constructed. Qt's GTK theme on GNOME starts GTK, and GTK starts the accessibility bridge, which keeps 56 bytes until the end of the run. Setting NO_AT_BRIDGE=1 stops that. Qt only chooses KDE's theme when the session gives its version, so when QUILLET_TEST_DESKTOP is exactly "KDE" I set KDE_SESSION_VERSION to 5. Any other value, or no value, leaves that variable alone. The tests should check that Enter presses the default button in each dialog, with the rule installed per test, on whichever desktop the run uses.